Result structs across the codebase name their failure text `error`, while every other member (Labels, Overrides, Records, Examined, Db, Text) is capitalised. Some structs also keep lower-case `bytes`, `ended` and `text`. This mix makes call sites read unevenly and invites mistakes when writing new code. All struct members, error fields included, should follow the capitalised naming convention. Behaviour must stay exactly as it is.

In this file, `openLabeller` and `relabelRecords` check the failure text of the results they get back. They look at `OpenDatabaseResult`, `OverridesResult` and `RecordList`, and then copy the text into `LabellerResult` or `RelabelResult` through a lower-case `error` member. Everything next to it is already capitalised: `result.Labels.Db`, `overrides.Overrides`, `batch.Records`, `result.Examined`. So the odd one out is only the naming of that single field. I want the members renamed, not wrapped. An accessor, or keeping both spellings, would leave the inconsistency in place and double the surface. The local `std::string error` in `relabelRecords` stays lower-case, because it is a variable and not a member. Only the assignment into `result.Error` changes. Control flow is untouched: the same early returns, the same messages, the same `Examined` accounting.

A rename like this has to land in every declaration and every use at once, or the build breaks. That covers the labeller and location headers, the request/response `BodyPiece`, the options structs, `ListenAddress`, `Submission`, `ReadResult` (with `Bytes` and `Ended` too), `ErrorText`, and `TestStore`. Their users need the same treatment: the streaming writer, `readToEnd`, `systemErrorText`, and the SQLite, Postgres, roster and relabel tests. Header comments that name the field in backticks need the new spelling as well. I still need to grep for any leftover `.error` member access, `RecordList` and `AddResult` probably among them. The existing tests already cover the behaviour, so all they need is the new spelling. Compiling them is the real check.